The `--report` option writes its HTML page to whatever path it is given, even when a file is already there. If someone passes one of the web's own pages or another file of theirs by mistake, it is silently replaced. The tool should refuse such a file with a clear message and exit status 2, and still overwrite a report it wrote earlier.

Today `RunAudit` checks only the todo list file before the web is read, through `CheckTodoListFile`. The report path goes straight to `WriteReportPage`, which builds the page and hands it to `pages::ReplacePageFile` with no look at what is already there. So the fix is to check the report path up front, alongside the todo check, so nothing is read or written before the refusal. A report needs a way to be recognised. Rather than guess from the file name, I mark the report template with a generator meta tag naming mapnote-audit. The check then reads a bounded first block of any existing file (4096 bytes) and refuses when that marker is not there or the path is not a regular file. A missing path is fine. There is no force override for reports.

I also call the check inside `WriteReportPage`, so other callers get the same guard. One try block in `RunAudit` can cover both checks and map any `host::Error` to `Unusable` with the "mapnote-audit: " prefix. The test should pin down the exact message and exit status 2 for a web page and for an author's file, and show that both files stay byte-identical. It should also cover a new report path and that same path again (status 1 both times), which proves the tool's own report is accepted when it is written over.